The MIDI file creation command puts fixed Japanese text into the save dialog. Its title and file-type filter appear in Japanese whatever the user's language. These strings should go through the translatable UI text, as the other file dialogs and messages in the app now do, so the command can be localized.

Today makeMidiFileCommand passes two literal Japanese strings to dialogs.saveFile: the title "MIDIファイル作成" and the filter "MIDIファイル|*.MID|". Nothing translates either one. The other commands that open dialogs, such as score save/open, fingering-grid save and MusicXML import/export, are being moved onto ui::text("ui", …) from platform/ui_text.h. This command should follow the same pattern so the whole UI can be localized consistently. I keep the Japanese source text as the lookup key so untranslated builds look the same as before.

The filter string holds the pattern "*.MID" and the "|" separators, and I pass it through translation as a whole, as the score filters do. A translation therefore has to keep the pattern and the trailing separator intact. A test should check that the title and filter reaching saveFile equal the translated text, and that a cancelled dialog still returns MidiWrite::Cancelled. I also need to confirm that saveFile accepts the std::string that ui::text probably returns.